Today a parameter chain can only be run the way it was built. Someone who converted WGS84 RTK points to a local grid through seven parameters and then a point calibration cannot take grid coordinates back to WGS84 with the same files. They must build reverse parameters by hand, and negating the seven parameters is off by millimetres. The point and convert commands should accept `--inverse`, which undoes the whole chain exactly: last step first, each step backwards, height fits included. Error messages should say which step ran reversed. A chain saved with `--save-chain` is still written as given.

Each step of the chain builder has a fixed direction today. Seven and three parameters always go forwards. The code builds a `Helmert` from the parameters and convention and always calls `ApplyBursa`, and it builds a `Translation` with `false`. Only four parameters are ever turned round, and that happens implicitly: it depends on whether the conversion starts in their after system. To run a chain backwards, a step needs an explicit "applied backwards" mark on the `Transformation`. Reversing a chain then means reversing the step order and flipping that mark on each step. That belongs with `Transformation` and the command options, not here. This file only has to honour `t.inverse` in each step.

For seven parameters I don't want the step built with its parameters negated. Negating is only a first-order inverse, and over rotations and scale it misses by millimetres. `Helmert` gets an `inverse` flag and calls `ApplyBursaInverse` on the same internal parameters, so the step's own after X Y Z goes exactly back to its before. Three parameters just pass `t.inverse` to the `Translation`, which already takes that argument. The entry and exit of a datum-changing step swap when it is reversed. `in` comes from `after` and `out` from `before`. All the datum checks and the `DatumGap` naming use those swapped ends, and the single-step message adds "（反向使用）".

The height fit needs care. Forwards, the correction runs after the shift, in the after plane. Backwards, it has to come first. The points are bridged into `*t.after`, the `HeightCorrection` is applied with its inverse argument `true`, and only then do they go to geocentric and through the inverted Helmert. The check that the after system is projected and its plane is known must therefore move ahead of both branches.

Four parameters already have forward/backward inference. A step marked inverse must not be second-guessed, so it goes backwards or fails. If the points are not in the calibration's grid, the chain reports a datum gap (when several steps and neither side is local) or "反向使用的点校正参数从…出发". `StepLabel` adds "反向" so the user sees which step ran reversed, for example "第1步（stage2.params，反向）".

Alongside this, systems are no longer always just a datum id. A system may carry its own ellipsoid, its own name, or its own grid constants. So I replace raw `datum ==` comparisons with `SameDatum`, `DatumOf(...).ellipsoid` with `EllipsoidOf`, and `Crs::Geocentric(datum)` with `Crs::GeocentricOf(crs)`. `NextDatum` now returns a `Crs` rather than a `DatumId`. `ProjectionOf` keeps the datum's own series for the datum's grid. For any other grid it uses Krüger with the grid's scale and false origins, so published definitions stay accurate away from the meridian. `Label` returns a `std::string`. It uses the system's name, or one of three custom-ellipsoid labels by form: projected, geodetic, or geocentric for everything else. `SystemText` adds k0 and the false easting and northing when they differ from the datum's grid, and the projection-plane height when it is not zero.

The test should use the field two-stage chain, seven parameters then a calibration. Reversing it should take the grid back to WGS84 within about 5e-10 of packed DMS; the Gauss series alone leave roughly that. The reversed chain used the original way round should be refused, with the message starting with step 1, its file, and "反向". The commands must pass the reversed steps to the conversion but save the chain as given.